Switching programs in the drum plugin makes levels audibly glide from the old program's values to the new ones, because the smoothing meant for knob moves also applies there. A new program should sound at its own levels right away, while knob moves keep their smooth glide.

Today takeOver applies a full parameter set when state.parameterEpoch differs from appliedEpoch_. It then drains changes_ through applyParameter. selectProgram marks the whole preset in changes_ and notifies the host, and the engine's smoothed levels then glide toward the new targets. That glide suits a knob being turned, but not a program change. There the old sound bleeds into the new one for the length of the smoothing. I want the engine to jump its smoothed levels onto their targets, calling engine_->settleLevels, but only after the new values are applied. I also want it only for program selection, not for ordinary changes. So selectProgram raises an atomic flag with a release store. takeOver exchanges the flag after changes_.take, with acquire ordering, and settles if it was set. The epoch path is a wholesale replacement of state, so it settles right after its loop as well.

The edge cases are ordering and scope. Settling before the take would snap levels to the stale values, and the glide would still follow. The exchange also clears the flag, so a later knob move still glides. A test should select a program and check that the next processed level equals the target at once. It should also check that a single parameter change afterwards still ramps.